The headers have been reorganized. The database header now lives under db/ instead of platform/db/. The shared test support is splitting its one fixture into a model-only base and a windows base. This disk-full test still includes the old paths and derives from DbTest, so it no longer builds. It needs to follow the new layout.

This test derives DiscoCheo from test::DbTest and pulls in support/FreshDatabase.h and platform/db/Database.h. Those are the old locations. The database header has moved to db/Database.h. Test support is moving from one DbTest fixture to separate bases: PruebaModelo in support/BaseDatosModelo.h for tests that only touch the model and database, and PruebaVentanas for tests that drive windows. This test opens no windows. It only writes large rows through gral.gBD and caps the file size, so PruebaModelo is the right base. Choosing PruebaVentanas would drag in window teardown it doesn't need.

The behaviour under test stays the same. The engine rolls back on its own, and the caller sees the full-disk error, not the rollback. I should probably check one thing: DbTest exposed the database path through fresh->dbPath(), while in another test the same calls become rutaBD(). If limitarAoTamanoActual reads the path that way, it needs the same rename. Otherwise this is includes and the base class only, and the existing assertions keep covering the behaviour.